When HTML-styled text is drawn, the underline reaches into the space before the first underlined word. The effect is that underlined text following plain text gets a stray leading stub. The underline should bridge only the gaps between two consecutive underlined words, as a link's underline does.

Today the word-drawing routine fills the preceding gap with an underlined space whenever a space is pending, the current `style_` has `HTML_STYLE_UNDERLINE`, and `x_ >= spaceWidth_`. It never asks whether the word before the gap was underlined too. So "plain <u>under</u>" underlines the blank between "plain" and "under". The fix is to remember the style of the word drawn last and require both it and the current style to carry the underline bit. I keep a `lastStyle_` member, starting at 0, and set it after each word is handled. I can't use `current_` for this, because it tracks the selected font rather than the previous word. Updating `lastStyle_` even in `DT_CALCRECT` mode is harmless.

Edge cases: a word that starts a line has `x_` below `spaceWidth_` and gets no gap, as before. An underline that ends before plain text already leaves no trailing gap. A test should draw plain followed by underlined words and check that the gap is not filled before the first underlined word but is filled between two underlined ones. A bold-width option on the fixed-metric engine would probably help such tests tell bold runs apart.